The screen tour that writes a picture of every screen waits a fixed time per screen before taking it. That makes the run slow, because most screens are ready long before the wait ends. It also makes the run fragile, because a screen whose picture, loader, popup or page transition is still moving can be taken half-drawn. I want each screen taken as soon as it has truly settled, with the entry's existing wait kept only as the upper bound. A screen that animates for ever, such as a spinner, must still be taken. Signing in repeatedly within one run should also stop costing time.

Today the driver has only `wait(ms)`, which runs a local event loop for a set time, and `waitFor`, which polls a JS condition every 20 ms. `waitFor` counts time by adding 20 per round, so the time spent inside `condition()` and the event loop is never counted and the real wait can run longer than `ms`. The screens tool reads each entry's `settle` value and, presumably, simply waits that long. So every screen pays its worst case, and a slow screen still risks being taken mid-fade.

What I want is a `settle(maxMs, quietMs)` that runs the loop in small steps and ends once the screen has been quiet for `quietMs`, or gives up at `maxMs` and says so. Quiet means that no frame was swapped and no request reached the test service for that span, and that a walk of the scene finds nothing still in flight. Frames alone would almost work, but they fail both ways. An image still loading draws no frames while we wait for it, and a BusyIndicator or a looping animation draws frames for ever. So the scene walk reports two separate things. "Loading" restarts the quiet clock. "Endless" stops frames from counting for that round. I keep both in a small `Motion` struct and stop the walk early once both are true.

The walk is breadth-first from the window's content item, or its parent if it has one, with a seen set, because the same object can be reached through children and through properties. It skips items that are not visible. For items, Image, AnimatedImage and BorderImage (through QQuickImageBase) and Loader report Loading as status 2, a StackView reports `busy`, and a running BusyIndicator counts as endless. Popups are QObjects, not items, so I check them by meta-object name. When `visible` and `opened` disagree, an enter or exit transition is running. An invisible popup is not descended into. Animations count only if running and owned by a visible item, which I find by walking parents to the first QQuickItem. Negative `loops` (Animation.Infinite) means endless, anything else means loading. I do not descend into animations, since grouped children run with their group. Pages and popups keep their content in `contentItem`, `popupItem` and `background` properties rather than as children, so I queue those too.

`waitFor` should measure real time with a QElapsedTimer and poll every 10 ms. For `signIn`, the subject rows outlive sign-out in the database, so I write them once per run and remember the success in `m_subjectsWritten`. On failure I leave the flag unset so the next sign-in tries again. Instead of spinning `wait(20)` up to 250 times, I block on a QEventLoop that the callback quits, with a 5000 ms single-shot as a safety limit, and I skip the exec when the callback already ran synchronously.

Other parts need attention. The header gains `settle`, the struct and the flag. The screens tool calls `settle` with the entry's value as the maximum, adds `--timings`, and shortens the request time-out through ServiceConfig so that a request a script holds open cannot hold up a screen. I must disconnect both lambdas before returning, because they capture locals by reference.

Tests should pin down the following. A screen with a loading Image does not settle until the image is ready. A running BusyIndicator or an infinite animation still settles within `quietMs` plus polling slack. A popup opening holds the screen until `opened` is true. `settle` returns false when `maxMs` passes first. `waitFor` honours its time limit in wall-clock terms. A second `signIn` does not touch the database.